When emptying WordPress first fails, the message always says nothing was deleted. On tables whose engine ignores transactions (MyISAM, Aria), that can be false. Refusals and failures should say exactly what went wrong, where, and what the rollback could not undo.

Today, in runMigration, emptyWordPress returns a bool. On false I emit one fixed sentence: the WordPress emptying did not succeed, nothing was deleted, conversion did not start. The plan's refusal is a ready-made Chinese string, and I just prepend a prefix to it. The "nothing deleted" claim assumes the ROLLBACK undoes everything. That does not hold for tables whose engine takes no part in transactions. It also merges different failures into one text: marking failed, a statement failed, or the backup file could not be written.

The plan now records each table's engine and whether it rolls back. emptyWordPress will return an optional EmptyingFailure with a reason, the place, and the server error or, when the backup cannot be written, the backup's error. So here I call texts::emptyingRefusal(plan) and texts::emptyingFailure(*failure, backup path), and I keep texts::details(run.failures) as the detail list. The text functions still need writing. For a failure they should name the tables that cannot roll back and point to the backup file. That is why the failure function takes text(plan.backupFile). I format in texts rather than in the engine code, so the wording stays in one place. Tests should pin down one case: a StatementFailed on a MyISAM table must not claim nothing was deleted. Each Refusal value should also produce its own message.